When a COM port won't open, the user sees only "Cannot open com port N. Check other running programs…". Nothing says whether the device is missing, lacks permission or is held by another program. The message should offer a "Show Details…" explanation of the likely cause. It should work both for a port that just failed and for one never tried. Entries in the port list should also note a device's condition in their tooltip. Without this, users are left guessing.

Today, when `setOpenState` cannot open the mapped device, it logs at debug level, sets `m_error` and returns. The port number and the serial port's error text are lost, so nothing later can explain the failure. `portDescription` is the only per-port information exposed. I'll record the failing port number and the error string at the point of failure. The error string is kept only when a device path existed, since with an empty path `m_port.errorString()` says nothing about this port.

I'll add `diagnose(portNo)`, which reloads the map from the ini file. If the port has no device path it refreshes the map before building the attempt. If the port is the one currently open, there is nothing to explain, so it returns an empty diagnosis. Qt reports "no permission" and "in use" as the same error. So for a port that is present I open the device once more through the diagnoser to tell the two apart. I attach the saved text only when the port matches the last failure, and I pass the list of present ports so the explanation can suggest alternatives. `portCondition` gives the tooltip a short note, or nothing when there is no path. The header, the settings dialog's tooltip and the message box need matching updates. Tests should pin down the open-port case, an absent port, and that the saved text appears only for the matching port.